When a big song list loads, the window seems sluggish while labels arrive. The list view repaints for every batch the label reader hands over, whether or not the rows are on screen. Labels should still show up quickly for the rows in sight, and a slow disk should still show progress.

Today readList in LabelReader hands over a batch when it reaches batchSongs (256) songs, when batchMilliseconds (50) has passed since the last handover, or when the songs run out. On a fast disk the size limit fires over and over, so a long list goes out in many small batches. Each handover makes the list view repaint, shown rows or not. Only the first batch really needs to be small and early, because it covers the rows the user is looking at.

So I will make the size trigger apply only to the first batch, while first is still 0, and give it a smaller limit of 64 songs. Every later batch goes out on time alone, with the wait raised to 100 ms, or at the end of the list. I am not just raising the shared size limit, because that would delay the visible rows too. The check on wanted_ against the generation stays as it is, so a stale read still stops early. If a list is shorter than 64 songs and is read within 100 ms, it still goes out as one batch when hasNext turns false. A test should check that the first batch covers the first 64 songs, that later batches get no size cap, and that the last batch always arrives.